The window tests have grown long and repetitive. Several tests check the same start-up facts, two tests cover stored settings separately, and many assertions restate one another, such as both the combo index and the current emulator name. Every rom is set up with its own call, and window showing is done by hand. I want a shorter suite that still pins down what users notice: which emulator is chosen, what gets saved and when, how stored values are read back or ignored, the single-instance handover, and how the rom folder is chosen. The suite should be easier to read and cheaper to keep up.

At the moment the window suite spreads its checks thinly. The start-up test lists five emulators, including z26DOS and rombard, and then asserts the combo index, CurrentEmulator, SystemName, FileMask, HidePattern and the enabled state of every box. Most of these only restate each other. Separate tests cover the opener-alone caption, the default picture after a scan, the search text leaving the stored command line alone, and the credits label opening its address. Stored settings are split across two tests: one loops over "file" values and the other restarts the window four times with hand-set Width and Maximized values.

I want fewer tests, each doing more. The start-up test can drop to three emulators and keep the facts that matter: the item list in catalogue order, the chosen emulator, the title, the rom listing, and that nothing is written. It should also keep the check that placement is read from the first emulator's section only. The default-picture check fits here too, because it is the same start. I will keep the cacheKey comparison with imgDefault and drop the fixed 241×471 size check, which only repeats what the default image already is.

The two stored-value tests become one table. Each case carries a file value, a width, a maximized value, the list index it should give, and the size it should give when the window is not maximized. An empty size means the window is maximized. Height stays at "9000" across all cases. The cases are: "2"/"12000"/"False" gives index 2 at 800×600, "1abc"/"wide"/"perhaps" gives index 1 at 699×474, "abc"/"0"/"False" gives index 0 at 699×474, and ""/"12000"/"True" gives a maximized window. The width of 0 is worth a comment, because a size of nothing could not be seen and so leaves the window alone. Each row changes several inputs at once, so I will add a SCOPED_TRACE on the width to show which row failed.

Some whole tests go. The opener-alone test, the search-text/empty-box test and the credits-label test each pin one narrow behaviour. The first two are probably covered by catalogue or command-line tests elsewhere, and I still need to check that before removing them. Without the credits test the QLabel include is no longer needed. In the empty-folder test, the zero combo count, the empty CurrentEmulator and the empty writes list already follow from the disabled boxes and the missing settings file, so those checks can go. The same holds for the ListCount and CurrentEmulator checks after switching. The test for a folder without a known emulator keeps its middle check on the combo count, written as an inline comment, and loses the stray readme file.

To cut boilerplate, the fixture needs a way to create several roms in one call and to start the window already shown, instead of calling show() straight after start(). Both belong in the fixture, so every test that calls rom() moves over. I will also look at the catalogue tests and tighten them in the same spirit. The count of system codes can use filter on ".exe" rather than a hand loop. The empty-folder scan case can join the native-programs test, keeping the missing-folder check. The duplicated Arcade row for code 10 can go.

The tests must still pin down the exact order of settings writes when switching emulators, the exact INI text written at shutdown, and the second copy ending without saving. These are the places where regressions would be silent, so their assertions stay exact.